Line endings of a loaded file do not survive ordinary editing. In a file that mixes CR LF, LF and CR, joining two lines with Delete or Backspace, pressing Return, typing over a selection that spans breaks, or pasting several lines can leave the wrong ending on lines the edit never touched. Undo and redo do not bring the original endings back either. Every break the user did not touch should keep its ending through edits, undo and redo. A break the user adds should be CR LF. Undoing back to the saved state should give the file's exact bytes again.

Today each line's ending is kept in the block's user state, on the block before the break, with -1 counting as CR LF. `applyEnds` sets these states after `setPlainText`. `bytes` reads `endOf(block)` to choose what to write after each line, and `replaceText` collects the endings the same way. User state does not go through the undo stack, and the way QTextDocument splits and joins blocks does not match where the state lives. When Delete removes the break after "a" in "a\r\nb\nc\rd", the surviving block is a's, still marked CR LF, so the LF that followed b is lost. When Return splits b's line, b's block keeps LF and the new block gets -1, so the old and new breaks trade places. Undo restores the text but not the states it removed.

I want the ending to live in the block format instead, as a property on the block after the break, meaning "the break before me". Block formats are recorded in undo and redo along with their blocks. When two lines join, the first block's format survives, and the break before it is exactly the one that still exists. So joins come out right with no extra work. `bytes` then reads `endBefore(next)`, and `replaceText` walks from the second block onward.

Splits are the awkward case. A block split off by an edit copies its parent's format, inherited ending included, while the break the user just added should be CR LF. I can tell such blocks apart because a new block has user state -1. So `applyEnds` marks every block carrying a non-CR LF ending with a known state. A small watcher object, attached to the document once and found again by its object name, listens to `contentsChange`. It only looks at blocks that start inside the added range, since new blocks can only begin there. For each one that still has -1 and a non-CR LF ending, it clears the property. It does this in `joinPreviousEditBlock`, so the correction shares the user's undo step and undo never shows a half-state.

Undo and redo also produce blocks with -1, but their formats are the real ones and must be kept. I separate the two cases with `undoCommandAdded`: a user's edit announces its undo step before the contents change, and undo and redo announce nothing. For a block brought back this way I only set the known state, so a later single-step edit over those lines, such as converting a selection, keeps their endings. My own joined format change also announces a command, so I reset the flag after closing it. While `setText` loads a whole text the watcher stays quiet, because `applyEnds` marks those blocks itself. `applyEnds` runs with undo disabled so that loading is not an undoable step and the modified flag stays clean. It applies one format change per run of equal endings, which keeps large uniform LF files cheap.

I should probably add a benchmark for opening and saving LF files, and for pressing Return in a 40 MB LF document, to check that the watcher's per-edit cost stays small.

The tests should start from "a\r\nb\nc\rd" and cover several edits: Delete and Backspace across each kind of break, Return before and after lines with different endings, typing over one or two breaks, and pasting multi-line text with and without a trailing newline. Each case should check the exact bytes after the edit. It should also check that undo gives back the file and leaves the document unmodified, that redo repeats the edit, and that a second undo still gives the file. A separate test should show that lines brought back by undo keep their endings under a later one-step edit that spans them.